The LV2 build of Halvern still runs the whole VST 2 effect object inside it. It needs a stub host callback, copies every MIDI event into VST 2 event records, and silently drops any events past a fixed per-block limit. Now that the sound core can be driven directly, as the CLAP adapter does, the LV2 plug-in should use it too. Speed switches must act from the frame they arrive at, with no cap on how many a block can hold, even when no audio ports are connected. The output must stay sample for sample identical to the VST 2 effect.

Today the instance owns a SpeakerEngine built with lv2HostCallback, which answers only the version query. In run, applyControls converts each changed control to normalised form and calls setParameter. handOverMidi walks the atom sequence and adds every MIDI event to a MidiEventBlock of kMaxEvents slots, clamping its frame into the block, then passes the lot to processEvents. processReplacing runs only if all four audio ports are connected. The speed state port is read back by turning getParameter's normalised value into a display value. So the adapter carries VST 2 types it does not need, and events past the block's capacity are lost.

The sound core already has what an adapter needs. speedSwitchOf reads one MIDI message and returns 1, 0 or -1: a control change of the speed controller on any channel reads as a switch, and anything else, or a key setting that is not a controller, reads as -1. switchSpeed applies a switch, processStretch renders part of a block, and value, hornPosition and drumPosition report state. With these, I can cut the block at each switch: render up to the event's frame, switch, and go on. Only the current position is kept, so there is no buffer and no event limit. I could keep a fixed event array and feed it to the core afterwards, but that keeps the very cap I want to remove. Cutting in place matches the timing the effect gives events at their frames. I still need to check that the effect splits its block the same way, since the sample-exact claim depends on it.

To stay identical, parameter values must pass through the same rounding a host's normalised value does. So applyControls sets row.toValue(row.toNormalized(value)) rather than the raw port value. The NaN start values and the skip of unchanged or NaN values stay as they are. activate becomes clearDelays on the core, keeping the behaviour that the delay lines start silent. beginBlock is called before the sequence is read, probably so the core fixes how it reads MIDI for the block. The speed state port now reads core.value(kSpeedToggle) directly, with no round trip through normalised form.

On edge cases, an event with a negative time clamps to 0, so it acts from the block's start. An event at or past frames clamps to frames, so it acts after the whole block is rendered. processUpTo only moves forward: a frame behind the current position renders nothing and does not rewind, so out-of-order times cannot render audio twice. The sequence bounds check stays as before, so an event whose claimed body runs past the sequence ends the reading. A midiEvent of 0, when there is no URID map, means no MIDI is read. When the audio ports are missing, processUpTo skips rendering but the switches are still applied, as processEvents used to be called regardless of audio.

The lambda passes true as the last argument to processStretch, which I still need to check against the core's declaration. The header comment has to say the plug-in hosts the sound core now, and the includes of MidiEventBlock.h and SpeakerEngine.h go. The build files for the LV2 target probably still need a look, so that they link the core and not the VST 2 sources.

The new unit test pins down speedSwitchOf: channel-independence, 64..127 read as fast, a missing value byte reads as 0, four-byte and non-controller messages give -1, a null pointer gives -1, and a tab key setting gives -1. switchSpeed should report a change only once. Beyond that, an LV2-level test should compare run against the VST 2 effect with switches at several frames, including negative and late times, with more events than the old limit, and with no audio ports connected.